The phase background takes the window's display mode as a bare integer and skips repainting the buttons only when that integer equals 1, the time-only mode. Callers and readers have to know that 1 means "time only". Nothing stops a caller passing an enum whose numbering differs or drifts. The only thing the phase background cares about is whether the window shows the time only, so its interface should say exactly that. The behaviour must stay the same: buttons are repainted in every mode except time-only.

Today `ApplyPhaseBackground(const QString& phase, int showMode)` stops any running flash and applies the read-out colour. It then sets either a picture or the gradient colours. At the end it calls `m_repaintButtons` when `showMode != 1` and a callback was given. `Tfrmmain::ApplyPhaseBackground` hands its own `show_mode` straight through. That means the literal 1 inside the phase background quietly stands for the main window's time-only mode. The header comment says the same in words ("unless showMode is 1 (time only)").

The phase background only decides one thing from this value: repaint the buttons or not. I want the parameter to carry that single fact as a `bool timeOnly`. The comparison against the mode then moves to the caller, as `show_mode == ShowMode::TimeOnly`. I will still check how `ShowMode` is declared and numbered. Once the comparison is written against the named value in the caller, the phase background no longer depends on that numbering. The condition becomes `!timeOnly && m_repaintButtons`. The header comment is reworded to speak of the window showing the time only, not of a number.

I could instead pass the `ShowMode` enum itself into `PhaseBackground`. That ties a small, separately tested class to the main window's type for a yes/no decision. Its tests would also have to spell out modes they do not care about. I could also keep the int and add a named constant. That still leaves the class knowing the window's mode numbering. A bool is the narrowest interface and reads clearly at the call site.

One trap matters here. An int argument converts silently to bool, so existing callers keep compiling with no error. A caller passing 0 still means "repaint". A caller passing 2, a normal non-time-only mode, would become `true` and stop the repaint. That is the opposite of today's behaviour. So I cannot rely on the compiler to find stale calls. I have to go through every call by hand, in the main window and in the tests.

The tests are the bulk of the work. Nearly every `PhaseFixture`, `HugePicture` and `FlashFixture` test, and the `enter` helper, passes 0. Those become `false`. `ButtonsAreRepaintedExceptInTimeOnlyMode` currently passes 0 and then 2 and expects two repaints. It then passes 1 and expects the count to stay at two. In the new form it passes `false` twice and then `true`, with the same expected counts. The test keeps pinning down the rule that matters: a non-time-only call repaints the buttons, and a time-only call does not. If I left the 2 in place, it would convert to `true` and that assertion would fail. That failure is the reminder this conversion needs.

The remaining assertions should be unchanged by this: read-out colours, gradient pairs, picture visibility, balloons, and the flash ending when a look is applied. Those checks confirm that only the repaint decision's parameter changed, not the background logic. I will also search for any other callers of `ApplyPhaseBackground` in the project to make sure none still pass a mode integer.